Drawing antialiased curves is slower than it should be. Each short run of pixels a curve's boxes produce is tinted through its own call, so per-call overhead dominates. The cost of the call matters because a curve's runs are only a few pixels each. The tinting result must stay pixel for pixel identical. Existing callers that tint one line must keep working unchanged.

Today TintLineOn takes one line and a [from, to) span. It clips the span to the surface bounds and works out the start pointer and step. Then it walks the pixels, reusing the last tint when a pixel equals the one before. A curve's boxes come out as many tiny runs, so that setup and the call itself are paid once per run of a few pixels. I want an entry point that takes an array of runs sharing one surface, direction and colour. The Tint and step are then built once, and each run is clipped and walked inside one loop. A run that clips away is skipped rather than ending the call.

I keep TintLineOn as an inline wrapper that passes a single run, so other callers stay as they are. The header needs <cstddef> for size_t. A test should check that the batched call gives the same pixels as calling once per run. It should cover runs that are partly or wholly outside the bounds, both directions, and an empty list.